The picture window's overlay needs two fixes. A long status line, such as a refused load or a folder problem, should stay inside the picture, or inside each half of a split stereo window, wrapping onto more lines as needed and pushing the file name up rather than overlapping it. When "StereoView" is chosen on a display without stereo buffers, only the right eye is drawn, and nothing says so. The status line should then say that only one eye shows and suggest the glasses or side-by-side modes, so users are not left wondering why the depth is gone.

Today `draw_frame` runs the eye passes and then calls `draw_overlay_step` only when the stereo mode does not split the viewport. The comment says a split frame has already drawn the overlay of each half, so the overlay lives inside the half passes. The overlay itself comes from a separate overlay module and a scene-pass header. Nothing in the frame checks whether the window really has stereo buffers. In `kStereoView` on a visual without them, the user sees one eye and gets no hint why.

I want to bring the overlay into the display code next to `draw_frame`. `display.h` already describes the frame as camera, eye passes, overlay and swap, so it can declare `draw_overlay`, `draw_overlay_step` and a new `overlay_status`. `overlay_status` takes `status_line()` and asks `glGetBooleanv(GL_STEREO)`. If `stereo_mode` is `kStereoView` and there is no stereo visual, it appends `kNoStereoVisualStatus`, separated by two spaces when something is already there. Keeping that text as a named constant in the header lets a test compare against it. `draw_overlay_step` then draws whenever the file name is wanted or the status says anything, so a folder problem shows even with "Show file name" unticked.

For split windows, I'd rather draw the overlay after both eye passes, looping over the two sides with `use_half(side)` and then restoring with `use_whole_window()`, than keep it inside each half pass. That way the overlay code has one caller path and one place that knows about halves. It also means the overlay call in the stereo pass code probably has to go, or split frames get the text twice. I still need to check that in the pass code.

In `draw_overlay` I keep the 0..100 ortho projection but measure the real viewport to convert pixels into those units, so I can stack lines. The status uses the 12-point Helvetica bitmap font and the name keeps the 18-point one. Wrapping goes through `wrap_text` from `app/text_wrap.h` with a width callback built on `glutBitmapLength`. The available width is the viewport width minus the 10% left inset minus `kOverlayMargin`. The last line sits at y = 5 and earlier lines stack above it. The name stays at y = 10 unless there is more than one status line and the block's top plus the margin would pass 10; then it moves up. A zero viewport height is guarded so the unit conversion does not divide by zero. An empty status gives no lines, and the name alone still draws.

Bitmap text picks up whatever texture and depth state is live when `glBitmap` runs, not at `glRasterPos`. So I save `GL_TEXTURE_2D` and `GL_DEPTH_TEST`, disable both, draw, and re-enable only what was on. I set `glDrawBuffer(GL_BACK)` so a quad-buffered window gets the text in both back buffers rather than whichever one the last eye pass left selected. Lighting is turned off at the start; `draw_frame` re-enables it afterwards as before.

Tests should pin down `overlay_status`. It should return plain `status_line()` when the mode is not StereoView. In StereoView with no stereo visual, it should append the constant, with the two-space separator only when the status is non-empty. `draw_overlay_step` should skip drawing when the name is off and the status is empty. Separately, the wrapping helper should be tested with a fake width function to fix where breaks fall. The light-control and settings edits elsewhere are independent tidying and need no overlay test.